Several native modules each carry their own copy of the version-guarded step that makes a str readable in place before its kind, data and length are read. These include the prefix index, the regex engine, the diff view, the table scanner and the guard. The copies drift: some are local helpers, some are inline preprocessor blocks. The goal is one shared definition, so behaviour stays identical across Python versions and future fixes land once.

Right now `prefix_index.cpp` has a file-local `ensure_ready` that calls `PyUnicode_READY` below 3.12 and returns 0 otherwise. `rebuild` calls it on each str key before summing lengths, and `find` calls it on the lookup name. The regex engine has an identical helper in an anonymous namespace. The diff `str_view` inlines the same `#if`, and the table scanner, the binding's `scanner_answers` and the guard's `TableSearch::prepare` call `PyUnicode_READY` directly inside their own guards. It is one idea copied six ways. I'll move it into a single `str_ready` in `common/str_ready.hpp` and have every site include and call that.

I could have hoisted one of the existing helpers instead. But each `ensure_ready` sits in an unnamed or file-local scope, so a neutral common header is cleaner. Behaviour must not change. The result is still -1 with an exception set on failure, and 0 on 3.12 and later, where the legacy wide representation no longer exists. The sites that already wrap the call in their own `#if` can keep that guard for now, since it is redundant but harmless. Tests should check that lookup, regex search and diff on ordinary strings behave as before on both sides of 3.12.